The level map's findings panel shows only the check's findings and a one-line summary. It gives no count of what each team has in the level. Level authors want a per-team tally shown above the findings, so they can judge team balance without counting markers by hand.

Today FindingsPanel::setFindings takes only a vector of level::Finding and a lookupFailure string. It passes them to the model and builds the "findingsSummary" line from the error count. The check's per-team tally never reaches the panel. To show it, the panel should take the whole level::LevelReport, so I am replacing setFindings with setReport. The panel pulls report.tally for the new label and moves report.findings into the model. I prefer this to adding a second setter, because tally and findings come from one check and should not drift apart.

The new label goes above the summary, with the object name "teamTally". It word-wraps and is selectable by mouse so authors can copy it. Its text comes from level::TallyText, converted with widgets::toQString, so the source file needs an include for that. Callers of setFindings still need a look and must pass the report instead. A test should check that "teamTally" shows the tally text after a check and that the findings and summary behave as before.